The host-buffer and exchange-buffer code in the driver is hard to read and easy to get wrong. Every device call is followed by the same few lines that unwrap the result and pass the error on. The host buffer manages its own mapping by hand in the move and destroy paths. Exchange-buffer register knowledge (instance addresses, control words, the primary bank size of 8, the CCSR bits cleared while parked) sits in this header as bare numbers. I want it tidied so it reads clearly, without changing what the device sees or which errors come back.

Today `HostBuffer` holds a raw `data_`, `size_` and a `NodeInterface*`. It writes its own move constructor, its own move assignment with a self-check, and a destructor that calls `release()`, which unmaps through the node when `data_` is non-null. `BufferAttachment::create`, `ExchangeBufferGuard::create`, `restore` and `restore_all` each check every `attach_buffer`, `read_config` and `write_config` result by hand and rewrap or return the error. The guard builds each instance's operational word as `xb::control(i / 8)` and parks each instance with `xb::control(xb::PARKED_REQUEST)`. It clears `CCSR_PARK_MASK` from the saved CCSR, and `restore_primary` hard-codes `restore(8)`. The `xb` namespace with its address and control-word helpers lives in the buffers header.

The problem is not a bug but noise plus scattered knowledge. The hand-written ownership code duplicates what an owning mapping type from the support library already does. The repeated error plumbing hides the actual register sequence. The number 8 appears both as the bank split in `address` and as the primary restore count, with nothing tying them together. So I will keep a `vyx_support::Mapping` inside `HostBuffer` and default the move operations and destructor. I will use the support library's try macros for propagation. I will move the `xb` helpers out of this header, probably next to the other register definitions, and give the parked word, the per-instance operational word, the primary-bank count and the CCSR routing bits their own names.

I prefer this to a local helper function here for unwrapping, because other driver files (device polling, the loader) have the same plumbing and can share the macros. Keeping the register encodings as named constants beside the register definitions is better than leaving `control()` public and calling it with magic ids at each site. The guard's only job is sequencing.

The edge cases are about keeping behaviour identical. The named parked word has to equal `control(63)`. `xb::operational(i)` must give `control(i / 8)`. The primary count must stay 8, and the CCSR routing bits must have the same value as `CCSR_PARK_MASK`. Otherwise the device sees different writes. The return-if-error macro also has to accept results that carry a value, like `read_config`, and drop the value. The CCSR read-back after the write must still surface its error even though its value is unused. With defaulted moves, correctness depends on `Mapping` leaving the moved-from object empty and handling self-assignment, so that nothing is unmapped twice. That needs a look in the support library. `ccsr` becomes a plain value once the assign macro unwraps it, so the saved value goes to the guard directly.

Elsewhere, the header needs the `Mapping` member and the new constructor taking one. `HostBuffer::create` has to build the mapping from the pointer, size and node. The `registers.hpp` include probably moves to wherever the constants now come from. The loader and `Device::wait_mark`/`write_sync_mark` pick up the same macros for consistency.

Tests should use a fake node and device that record calls. A created buffer must be unmapped exactly once on drop, including after a move and after move-assignment onto a live buffer. The guard must write the parked word to all 16 instance addresses and write the saved CCSR with the routing bits cleared, then read it back. `restore_primary` must rewrite only the first eight operational words, and `restore_all` all sixteen plus the saved CCSR. An injected failure at any step must return that same error unchanged.